The printer's port helpers (lock, unlock, write, read, clear and the power-loss count) each act on a channel pointer that the object keeps for itself, not on the channel its port handle names. The status check likewise reports through the status object directly. Every port operation should act on whatever channel the object's port handle currently names, and do nothing when no such channel exists. The status check should report result and extended codes through the object's usual status path.

Right now LockPort, UnlockPort, WritePortBytes, ReadPortBytes, ClearPort and PortLosses all start from channel_.get(). The object holds its own pointer, separate from port_handle_. If the channel behind that handle is closed, replaced or shared, the cached pointer can point to a different channel than the handle does. I want each helper to resolve the channel from port_handle_ through FindChannel at the moment of the call. I'm not widening the cached pointer's role, because then there would be two sources of truth for the same port. The null handling stays as it is. A missing channel makes LockPort return false, the write and read helpers return 0, PortLosses return 0, and UnlockPort and ClearPort do nothing. Whether channel_ is still needed anywhere, and who registers channels under the handle, probably needs a look.

StatusCheck returns status_.OutputCheck() today. I'll build an output::ResultPair and fill r.result and r.extended through StatusOutputCheck, so this entry point reports codes the same way the rest of the object does. I still need to confirm that helper covers what OutputCheck did.

Tests should cover three cases. Port calls with a valid handle reach the registered channel. Calls after that channel is removed give the fallback values instead of touching the old one. StatusCheck returns the same result and extended pair as the shared status path.